The metadata bounds test does not yet cover an XMP packet in which many elements sit under deeply nested wrappers, each wrapper re-declaring the same namespaces. If element reading walks every declaration in force, such a packet makes cost grow with elements times declarations. A small image could then tie up the metadata path for a long time or inflate what an output carries. I want this layout added to the hostile-input suite so that every rule, every output and the copy path stay bounded in size and return quickly on it, as they already do for the other multiplying layouts.

The MetadataBounds suite already builds images that multiply metadata in several ways. These are repeated packets naming an extended packet, many APP1 segments, many PNG chunks, and many descriptions under many declarations via declarations_packet. HostileLayoutsStayBoundedInTimeAndSize runs each one through every rule and output and the copy path. It checks that an output's metadata is never larger than the source's plus what the rule writes, and that each image takes only a moment. What it does not cover is depth: many namespace scopes stacked on top of each other, with many elements read inside them. Namespace lookup or scope handling that scans every declaration in force per element would probably be quadratic on that shape, and nothing pins it down today.

I'm adding a builder, nested_declarations_png(levels, units), rather than extending declarations_packet. The existing helper puts its declarations flat on one element, but the cost I care about comes from nesting. The new packet opens `levels` x:xmpmeta wrappers, each declaring ten namespaces a through j. Inside them it places `units` separate r:RDF elements, each holding one r:Description, and then closes levels+1 wrappers, which includes the outer xmpmeta that binds x and r. So every element is read with ten times `levels` declarations in force. I ship it as a PNG iTXt chunk keyed XML:com.adobe.xmp, spliced in after byte 33 of a small encode_png(16, 12) image. That follows the existing PNG path and avoids JPEG segment size limits.

The new case is "scopes.png" with 5000 levels and 20000 units, which is large enough that per-element work over all the scopes would show up clearly. The header comment also needs to name elements alongside descriptions. If the time or size bound fails, the parser side probably needs a look to keep scope lookup independent of depth.